The offline show's bench prints a present figure that no longer reflects how the window presents. It times a scaled blit from the show's framebuffer into a window-sized one. The window now keeps its picture in a texture, draws it scaled with its own shader, and has no depth or stencil buffer. I want the bench's "present" line to time that same path, under the same conditions. I also want a "present-blit" line, printed between "present" and "plain-present", that keeps timing the old blit so the two can be compared.

Today MeasurePresent saves the bound draw framebuffer and makes a window-sized FramebufferObject as the target. Each repeat times DrawScaledPicture from the show's framebuffer into that target, then times a plain clear of the target alone, with a glFinish before each time is taken. It prints "present" with the show and window sizes and the 50th and 95th percentiles, then "plain-present". If the target cannot be made, it reports that, restores the binding and returns.

The window now works differently. Its framebuffer is created without depth or stencil so the scaled present can take the software renderer's fast path. It holds a ScaledPresenter whose shader belongs to its context, and it presents from a picture in a texture. The bench measures a blit from a plain framebuffer into a target that probably carries whatever the default FramebufferObject carries. That is neither the work the window does nor the conditions it does it under, so the number is misleading.

I'll make two framebuffer objects with ColourInTexture: one show-sized and one window-sized, the latter standing in for the window's own framebuffer, which has no depth. I'll copy the last frame from the saved framebuffer into the show-sized one with a nearest blit, as the window keeps its last frame in a texture. I'll compute the placement once with FitCentred, so the picture is fitted and centred as the window places it. Each repeat then times three things: ScaledPresenter::draw, BlitScaledPicture with the same placement, and the plain clear. A small timing lambda that runs the action, calls glFinish and records the milliseconds keeps the three measurements alike. I could time only the drawn present, but keeping the blit beside it shows whether the drawn path actually wins on a given renderer. The "present" line keeps its name and format, now carrying the drawn figures, so scripts that read it keep working.

On failure I must delete both objects, since either creation may have failed, and then restore the saved binding. That assumes deleting a never-created FramebufferObject is harmless, as the old failure path already relied on for the target. The failure message still names only the window size, though the show-sized object might be the one that failed; that is acceptable for a bench. The presenter is a local, so its shader lives in the bench's current context. Whether its destructor frees that shader cleanly needs a look. On the normal path I rebind the saved framebuffer before deleting the two objects. The blit copy binds read and draw framebuffers separately, but the final glBindFramebuffer with GL_FRAMEBUFFER resets both.

Alongside this, the window needs its depth-less first attempt, its retry with depth and stencil when framebuffer objects are missing, and the presenter member. This file needs the picture_fit header for FitCentred. The comment on MeasurePresent should say what is now measured.

The test should pin the output order: one line per segment, "show", "present", "present-blit" with the show and window sizes, then "plain-present" with the window size. It should also check that every figure parses as a number. It cannot sensibly assert that one timing beats another, so it leaves that alone.